The headers and tests for the stock-card dialogs do not follow the project's formatting style. Trailing comments are padded with three spaces instead of two. Some short declarations are squeezed onto one line, and a few long ones are wrapped or aligned by hand. This makes the files look inconsistent, and every later edit that runs the formatter picks up unrelated whitespace noise. The files should be brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

In the TSorEdit header, the handler declarations such as EditOrvet1Exit, CodeTabExit and ZapisClick carry trailing comments that are padded by hand. So do the Button1 member and CreatePages. Each comment sits at least three spaces after its code, and the comment column is not aligned across the group the way the formatter would lay it out. The same pattern appears in TEditaceVarianta, TCodeEntryEditor, TCodeListDialog, TPrehledVariant and the TMainCommand enum. So the cause is not one file. The formatter has simply not been applied across this part of the tree.

I'll reformat to what the formatter produces rather than hand-pick a style. That means two spaces before a trailing comment, with consecutive comments aligned in one column. For TSorEdit this aligns the handler block and collapses the single-member comments to two spaces. Elsewhere it reshapes the source in both directions. The TCodeEntryEditor::Create declaration and the TEditOrvet constructor are joined onto one line each. The TPrehledMje constructor initializer is broken onto its own line. The one-line Case structs in the main window tests are expanded, and the titles table is realigned into even columns. I won't hand-tune any of these, because a manual layout would drift from the formatter again at the next edit.

Nothing semantic may change. Declarations, member order, string literals in the comments and the test data all stay identical, and only whitespace and line breaks move. The risk is an accidental edit inside a string, such as the titles list with its doubled spaces in "PC Ceník  C" and "Dod to obch  bal.". The existing tests should therefore pass unchanged. Running the formatter in check mode over these files should report no differences.